The test sources are formatted by hand and the layout drifts from file to file. Some short helpers are written on one line and others across several. Data rows break at arbitrary points. Include lists are out of order, and the `private slots:` label sits at a different indent than the project's formatter would give it. Running the formatter over the tests today rewrites many lines, which buries real edits in noise. The tests should match the formatter's output exactly, with no change to what any test checks, so that later changes stay readable and a format check stays quiet.

The memo-edit tests are laid out by hand. This includes `deleteRemovesOnlyItsRecord`, the rename rows and the `erase` helper, and the delete, memo-file and transfer-panel tests are laid out the same way. `erase` is one line, while `rename` just above it is a full block. The `QTest::newRow` rows are broken wherever the author chose: sometimes the pictures list and the shown name share a line, sometimes the memo bytes get their own line. One `QCOMPARE` is split even though it would fit on a single line. The `private slots:` label is flush with the class, and the formatter does not put it there.

Nothing is broken at run time. The cost shows up on the next real edit. If someone touches one of these files and runs the formatter, it reflows every row and helper, and that person's change disappears among layout churn. The sensible fix is to let the formatter settle every test file once, on its own, so later edits only touch what they mean to. I won't hand-tune individual rows toward some preferred look. A hand-made layout would just be rewritten again the next time anyone runs the tool, which is exactly the problem. So I take the formatter's output as it comes, even where it looks a little odd. The `private slots:` label ends up indented by two, because the tool treats it like an access specifier. One-line function bodies get expanded into braces.

The part that needs care is that only whitespace and line breaks move. In the data functions, every `<<` operand must stay the same and in the same order. That covers the `Four` and `Nested` lists, the shown names, and the before and after `QByteArray` literals with their `\r`, `\n` and `\r\n` endings. Those bytes are the whole point of the tests, so I'll read each reflowed row against its old form instead of trusting that the tool only moved breaks. The same goes for the ternary in the `CancelQuestion` comparison, which must still pick an empty list when `after == memo`.

Include sorting is the one change that is more than layout. In the delete test, `browse/lists.h` now comes before `details/memofile.h`. In the memo-file test, `<grp.h>` moves below `<cstdio>` and `<cstring>`. If a header relies on something an earlier include brings in, reordering can break the build. The system header is probably independent of the others, and the two project headers probably each include what they need, but a clean build is what confirms it. If one does turn out to depend on order, the right answer is to make that header include its own needs. Fencing off the order from the formatter would be the wrong answer.

Beyond the files I'm looking at, other test sources probably need the same pass so the whole tree formats clean together. The transfer-panel test is one of them, where the caption loop and the beep rows get reflowed. I'll run the formatter over all of them in one go rather than a file at a time, so nothing is left half-formatted.

No new test is called for, since no behaviour changes. What pins this down is that the test binaries build and each data-driven test still runs the same rows under the same names with the same outcome. Beyond that, running the formatter in check mode over the test sources should report nothing left to change, and that is the condition worth keeping true from here on.